After a quit that couldn't keep some unsaved work, the launch alert reads poorly. Untitled documents are named in quotes as if they were files. With one document, nothing says whether any earlier copy survived. When an earlier copy was restored, the alert lists each document again with a full date and time, even when the copy is from today. The alert should name only real files and count untitled ones. For a single document it should say plainly whether its window shows an earlier copy, and when that copy was kept. For several documents it should briefly say how many windows show earlier copies.

Today `reportUnkeptWork` walks the `UnkeptWork` records and puts every name in quotes into `names`. For each record whose `snapshotPath` matches one of `m_pendingRecoveries`, it also adds an entry like "“name” as of <short date and time>" to `restoredEarlier`. The headline names the single document or gives a count. The informative text says Tavelquill ended before the changes reached the recovery folder, lists the names when there are several, and then adds "An earlier copy is open instead:" followed by the restored entries. That causes three problems. An untitled document shows up as a quoted name, as if it were a file. The single-document case stays silent when no earlier copy exists. The restored part repeats names the user has just read.

The record gives me no way to tell a file from an untitled document, so `UnkeptWork` needs a `hasFile` flag. Where the records are built from the quit notes, I set it from whether the note has an `original`. With that flag I can quote the named files and count the untitled ones, which read as "an untitled document" or "N untitled documents". The restored ones only need a count, `restored`, plus the snapshot time of one of them in `keptAt`.

The single case then splits in two. If the one document was restored, its window shows the copy kept at a given time. If not, the text says outright that no earlier copy was kept. Storing only the last matching `snapshotTime` is enough, because the time is printed only when `unkept.size()` is 1, and then there is at most one match. For several documents, the informative text lists them and adds one summary sentence. One sentence covers all restored, another covers exactly one, and another covers more than one but not all, with the count. Nothing is added when none were restored. I choose counts over per-document times in the plural case, because a list of names with times is exactly the clutter I want gone. Each restored window already shows which document it is.

For the time I write a small `whenKept` helper. It converts to local time, shows only the locale's short time when the date is today, and otherwise shows the short date and time. The comparison uses the local date against `QDate::currentDate()`, so a copy from just before midnight reads with its date. The shared opening clause becomes one string, `ended`, and each branch adds its own ending. I have to keep the punctuation right: a full stop before "Its window…", and a comma before ", and no earlier copy was kept."

The time shown is only useful if the snapshot's time tells when the work was last recorded. Snapshot writing is also changing so that an unchanged snapshot is touched rather than rewritten. That keeps its modification time current, and `snapshotTime` probably comes from there. `listed` is still used for the documents. The restored-names list goes away, along with its per-entry formatting.

Tests should pin down the exact texts. The single named and single untitled cases should each be checked with and without a restored copy. The plural cases should cover a mix of named and untitled documents, and restored counts of zero, one, some and all. One test should show the time alone for a snapshot taken today and the date for an older one. Another should confirm that the headline for one untitled document reads "an untitled document" without quotes.